The test server harness cannot start the server with extra environment variables. That makes it impossible to pin the server's local clock to a fixed date and time. Tests that depend on "now", such as refusing today's booking slots that have already begun, need a way to pass such settings when the server is started.

Today the TestServer constructor takes only a seed_demo flag. It builds the child's environment by copying environ, dropping any existing TAVELO_DEMO_PASSWORD entry, and appending TAVELO_DEMO_PASSWORD set to kDemoPassword. A caller has no hook to add anything else. I want a booking test that fixes the server clock with TAVELO_RELOJ_FIJO at 19:04 on a chosen date, so the harness has to accept additional entries.

I'll add a second parameter, a const vector of NAME=value strings defaulting to empty, and append those entries after the demo password. Existing callers such as TestServer s; keep compiling and behave as before. Setting the variable with setenv in the test process would also reach the child, but it leaks into other tests, so a per-instance list is cleaner. One open question is duplicates. The extra entries come last, and if a caller repeats a name that is already in environ, which copy the server reads probably depends on its getenv. I won't filter duplicates for now. The header comment needs to describe the new parameter. The new reservation test exercises it, checking that slots which ended earlier, have begun, or start this very minute are refused, and that later ones book.